In the spot-the-errors text exercise, a short text (about 20 tokens or fewer) places only one word. Finding that word never completes the run, so the clock keeps running and the result is never recorded. A short text should finish once its placed words are all found.

Today `TexteErreurs::trouver` marks the run finished only when `m_trouvees` reaches `m_derniere + 1`, the number of labels. `charger` fills each label from `m_choisis`, and a label with no word gets `Etat::vide`. With a short text only one word is chosen, so the count of found words can never reach the label count. `m_fini` then never becomes true, the exercise clock runs on, and nothing is recorded.

I'll count in `charger` how many labels actually got a non-empty word, keeping it in a new member that is reset on every load. The completion threshold becomes the smaller of the label count and that number. For normal texts the threshold stays the label count. I'd rather not change how words are chosen or trim the labels, since other code may index them.

The test should pin a 20-token text: exactly one word is chosen. Finding it returns `trouve` and the run is finished. A later click is ignored. The elapsed seconds freeze at the moment the word was found. `regle_fin().compte()` is true, so the run is recorded.